The test suite has grown many small, single-purpose tests and leftover includes, which makes it slower to read and maintain. The Brimrose case of a file that declares and holds no observations has a test of its own, though it is really one more instance of "the table is bounded by the file, not the header". I want the suite tightened with the same behaviour still checked: zero rows, the declared column count, nothing read.

Today `NoObservationsGiveNoRows` builds a Brimrose file with `p = 4` and `m = 0` and writes it as "m0.dat". It reads the file with `ReadDirect<BrimroseFile>` into its own `FloatStringSpreadsheetData`. It then checks `rows == 0`, `cols == 4` and `read == 0` in three separate expectations. That is the degenerate end of what `TableIsBoundedByTheFileNotTheHeader` already covers, where the row count comes from what the file actually holds. So I'll fold it into that test instead of keeping a whole fixture test for it. I'll read into a fresh `none` table rather than reuse `h`, so nothing from the earlier read can leak into the zero case. The `Outcome r` variable can be reused. I'll compare `{rows, cols, read}` as one vector against `{0, 4, 0}`, which keeps it to a single line and still prints all three values if it fails. The file name "m0.dat" must not clash with anything that test already writes into `dir`. I still need to check that.

The same cleanup reaches other test files. Includes such as `<fstream>`, `<map>`, `<cstdlib>` and `<sstream>` look unused in several of them, and I need to confirm each file still compiles without them. In the JCAMP decoder table, the `DoubleDup` and `InvalidStrictCharacter` rows are to go. A comment will point to `FilesAndTheirOutcomes` for the two DUP counts and the strict-mode character. I need to verify that test really exercises both errors before dropping the rows, so coverage is not lost.